When config.xml cannot be written to the log folder, the program still tries to read the file back from disk, and the configuration fails to load. The configuration built into the program should be usable straight from memory, with the same checks a file on disk gets.

Today the only way to load an XML document with the size and UTF-8 checks is LoadXmlDocument, which takes a path. The extraction step writes the embedded resource to the log folder and hands back the path. If that write fails, nothing usable is on disk. So I want a second entry point that takes the bytes already held in a std::string and runs the same XmlFileChecks before parsing. That lets CConfiguration load from the extracted text when the file was not written.

The new function should mirror LoadXmlDocument's error mapping. An empty string returns XML_ERROR_FILE_NOT_FOUND, because there is no document. A size over maxSize, when maxSize is non-negative, returns XML_ERROR_FILE_READ_ERROR. Invalid UTF-8, when requireUtf8 is set, returns XML_ERROR_PARSING_TEXT. Anything else is the parser's own result. I pass the length to Parse explicitly, so the text does not need to be null-terminated. The header needs the declaration with a default XmlFileChecks.

Tests should cover each of these:
- empty input
- input one byte over the limit and input exactly at it
- malformed UTF-8, with and without requireUtf8
- a valid document parsing successfully